The test support can run a program to completion and report its exit status and output. It cannot start a program, leave it running, wait until it reaches a chosen point, and then send it a signal. We want tests that interrupt tools such as sylvagrid and drapehue with SIGINT or SIGTERM partway through writing outputs, with one process and with child processes. Those tests should check that unfinished outputs are removed, finished ones stay, and the exit status reflects the signal. Without a way to drive a running program, this cleanup behaviour has no test.

The shared header has run_program. It starts a program with an argument vector, sends standard error to a temporary file, waits for it to finish and returns its status. That fits tests that only look at the result. A signal test needs more. It has to keep the child alive, wait until some condition holds, such as a raster appearing or a FIFO being opened for reading, and then send the signal. So I need a small object that owns the child for the length of a scope: RunningProgram.

I'll start the child with platform::spawn_program, using the same dup/dup2 handling of fd 2 that run_program uses, so the child's standard error goes into a TempFile. The comment says the child gets the default action for SIGINT and SIGTERM even if this process ignores them. That is probably what spawn_program does; I still need to confirm it, because a test runner that ignores those signals would otherwise make the child ignore them too. ended() polls with waitpid and WNOHANG, and it caches the status as 128 + signal number when the child was killed by a signal. wait() blocks through platform::wait_child only while no status has been cached yet. Together these ensure the child is reaped exactly once, whichever path ends up seeing its exit.

wait_until checks the condition every 20 ms. It returns false as soon as the program has ended, so a test does not hang waiting on a dead child. It also returns false once the time bound passes. The default bound is 180 seconds, which is generous for loaded machines. The destructor matters for failed assertions. If the child is still running, it sends SIGTERM, which a multi-core run forwards to its children. It then waits up to 60 seconds by calling wait_until with a condition that is always false. If the child is still alive after that, it sends SIGKILL, and finally it reaps the child. Copying is deleted, because two owners of one pid would each try to reap it.

Edge cases: if the program never started, pid_ stays -1, started() is false, ended() reports true, and wait() returns -1. err() reads the file at any time, so assertion messages can show the child's output. I'm adding csignal and sys/wait.h. The tests that use this must pin down several things: the exit status equals 128 + the signal for both SIGTERM and SIGINT; the partly written output is gone; a pre-existing FIFO is left where it was; finished outputs match byte for byte what an uninterrupted run writes; and all of this holds with -cores 2 too.